The starter show's effect table reaches into the app layer for its GL header, and the effect state flags are bare global names such as Blend, DepthTest and RunOnce. Content should depend only on a shared core layer, never on the application that hosts it, and generic flag names should not sit in the global namespace where they can collide with GL or platform symbols. I want the starter effects to build against the core headers, with every state flag clearly scoped as an effect flag. The bit values and the rendered result must stay exactly the same.

Right now the starter effects file includes "app/gl_api.h" beside the content headers. It builds its two local masks from unqualified globals: WriteColor from WriteRed, WriteGreen, WriteBlue and WriteAlpha, and Precompute from RunOnce and PrecomputeOnly. The terrain, vehicle and embers entries use DepthTest, DepthWrite and Blend directly, in the same unqualified way. Those constants come from the effect header as plain namespace-scope constexpr values from 0x1 up to 0x200. So any file that includes that header gets names like Blend and CullFace at global scope, and the content code depends on the app layer only because of where the GL loader header happens to live.

I'll put the flags in a namespace, EffectFlags, and make them inline constexpr. I'm not using an enum class. stateFlags is a uint32_t, and every caller ORs flags together and adds them to masks such as WriteColor. An enum class would need operator overloads and casts at each of those sites. A namespace keeps the arithmetic plain and still gives every use a visible qualifier. I'll keep WriteColor and Precompute as local constants in this file, now written with qualified names, so the long table rows don't get worse. The values don't change, so each EffectDesc should end up with the same stateFlags bits it has today. The GL_ALWAYS, GL_LESS and GL_LEQUAL depth functions and the GL_ONE, GL_ONE blend stay as they are.

This isn't a change to one file. Every user of the bare flag names needs updating, including the render-frame tests and the run-sequence fixture. gl_api, content_tables and render_settings move under core, so their includes change in display, loading_screen, storage_buffer and build_effect. BuildEffect should stop including the loading screen and take the frame callback as a parameter. SharedVertexArray should move out of display into its own core unit, so core code can use it without pulling in the app. The starter show loader becomes a test-support helper that doesn't show loading frames.

To test this, the existing render-frame cases are the ones to keep: PrecomputeOnly combined with RunOnce, and Blend combined with RunOnce. The starter show benchmark should still load and draw. Because the values are unchanged, any difference in output would point to a wrong flag at one of the edited call sites.